Importing a face for a character whose folder has been deleted silently recreates the folder and puts the character back with only a faces folder inside. The import should instead fail with a clear message that the folder no longer exists, and it should leave the character removed.

Right now importFace checks the mood name and the file extension. It then builds the faces path under character->directoryURL() and calls DataDirectory::ensureFolder on it. That call probably creates any missing parents, so a character folder that was removed from disk gets recreated. The old test even expected this: only "faces" comes back, and the reloaded character keeps its accent. A stale Character object should not be able to resurrect a deleted character. I'll check with QFileInfo that the character directory still exists as a directory before touching the faces path, and fail with "The folder … no longer exists" if it does not.

I won't remove ensureFolder. A missing faces subfolder inside a folder that still exists is a normal case and should still be created. Tests should pin both cases. Importing after the character folder is removed returns false, the problem ends with "no longer exists", and the folder stays gone. Importing after only faces is removed succeeds, and the reloaded character then has the wink face.